Each operations file defines its own checks for whether an event or result index is in range. Some are file-local helpers, and others are inline comparisons against the size of project.events. These copies can drift apart. I want one shared definition that every file uses, so that bounds checks on document indices read and behave the same everywhere.

In this file, an anonymous namespace holds a local ValidResult that checks that resultIndex is non-negative and below project.results.size(). RunVariantAction separately checks the event by hand with e >= 0 && size_t(e) < project.events.size() before BuildCurveLookup. Other operations and playback files carry their own ValidEvent, ValidResult and ValidOnly copies. One of them even takes a std::vector<Event> rather than a Project. I'll include the shared operations/document_indices.h, delete the local ValidResult, and replace the inline event check with ValidEvent(project, e).

The semantics must not change. The new helpers have to keep the same non-negative test and the same strict bound against size(), so negative indices and the one-past-end index are still rejected. Every file that drops a local copy has to include the header. Any file that still defines its own copy would be ambiguous or shadow the shared one, and that file needs a look. The ValidEvent that took a vector will need its callers adjusted. A small test should pin down the boundaries: -1, 0, size()-1 and size().